Saving file digests during a large scan is slow. The comparison hands files over in size order, scattered across folders, and each small batch is written on its own, so the database's path index gets revisited again and again. Writes should batch and follow the files' order.

Today the writer thread takes one Batch off the front of batches_, unlocks, and calls cache_.saveDigests on that batch alone. saveDigests walks the files in the order they arrive, and the comparison arrives in size order, so each write jumps around the path index. Many small writes in scattered order mean each part of the index is touched many times. I want the writer, once woken, to take every digest batch already waiting and hand them all to the cache in one call. The cache then sorts each batch by item and merges them through a min-heap, rather than concatenating into one list that would double memory on a million rows.

The stop rule is the edge case. Record batches, which have empty items and go through saveHashesToCacheDatabase, must not be swallowed. So I gather only while the front batch has items, and I stop at the first record batch so the order between kinds holds. Since batch is no longer const, its items can be moved out. The merge assumes no file appears twice across batches, which a comparison guarantees. The test should feed scattered, interleaved batches, some with only a head digest, and then check that every file reads back its own digest and head.